Today each new file the disk writer commits starts its own writeback and is named right away. The disk therefore gets many small, separate writeback requests, one per file. I want committed new files to be placed in batches, so the disk takes their writeback as fewer, larger requests. A caller that waits for a file must still not be held up by the batching.

At present TempFile::PlaceIfNew calls sync_file_range with SYNC_FILE_RANGE_WRITE and then links or renames the file into place, all in one step. Only replacements are batched, through waiting_ and kReplaceAfter. New files go one at a time. To let the writer start the writeback of several files before naming any of them, I split that sync_file_range call out into its own public StartWriteback. PlaceIfNew still calls it, but only if a writebackStarted_ flag says it has not run yet. That keeps single callers correct, and a batch does not start writeback twice. Write and Truncate clear the flag, because new data after a start needs a fresh start. The header comment has to say so.

On the writer side, committed files go into placing_ with placingSince_ and a short kPlaceAfter. batchNow_ is the generalised replaceNow_, and NextBatchDue bounds the wait. Tests should pin down that placing goes when the writer is idle, when kPlaceAfter passes, or when a caller waits. They should also check that a file written to after StartWriteback gets its writeback started again.